On Windows, the cache that remembers report descriptions can miss a change to a report's files. A report rewritten in place within the same second, with its size unchanged, looks untouched to the cache. Changing the code of a settings block in the memo file is one example. The cache then keeps serving the old description. Other systems already see sub-second modification times, so only Windows is affected. The cache should notice any rewrite, even one that moves the modification time by less than a second. It should still not re-read files that have not changed.

Today `stampOf` builds a file's stamp on every platform from `std::filesystem::file_size` and `last_write_time`, converted to nanoseconds. On Windows it then opens a handle with `CreateFileA` only to fill `device` and `inode` from `GetFileInformationByHandle`. As the new comment says, the C library's stat behind std::filesystem gives whole seconds on Windows. So a memo file rewritten in place keeps its size, and its volume serial number and file index too. If the rewrite lands in the same second, it produces an identical stamp, and the description cache treats it as unchanged.

The handle we already open holds everything we need. `BY_HANDLE_FILE_INFORMATION` carries the size, the attributes and `ftLastWriteTime` at 100-nanosecond resolution, alongside the volume serial and file index. I will take the whole stamp from that one call on Windows and keep the std::filesystem path plus `::stat` on other systems. I could instead go through `GetFileAttributesEx`, but we still need the handle for identity, so one open and one query is simpler. It also reads every field in a single call. The FILETIME counts 100-ns steps since 1601. Subtracting 116444736000000000 steps, which is 11644473600 seconds, and multiplying by 100 gives nanoseconds since 1970. That matches the unit `modified` has elsewhere, so the cache's comparisons don't care which branch produced the stamp.

There are edge cases. If the open fails, or the information query fails, the stamp stays non-existent, and I close the handle before checking. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open, so I reject anything with `FILE_ATTRIBUTE_DIRECTORY`. Otherwise a directory would count as an existing file, where `file_size` used to fail for it. The size joins the high and low halves, as the index does, so I will use a small lambda for both. The shared read/write/delete flags stay, so stamping never blocks a writer.

The test should make the same-second case happen. It writes a new code for the settings block into the memo file, at the same length in the same place, and sets the modification time from 100 ms to 600 ms past the same second. The test needs a helper that sets sub-second times on each system: `SetFileTime` on Windows and `utimensat` elsewhere. It checks that the description is read again exactly once, and that a further describe with no change does not read again.